Every user action in the main window feels sluggish. Each refresh ends with the whole window being repainted, even when only a few widgets changed. Refreshes should repaint only what actually changed, with no visible intermediate states and no loss of responsiveness.

Right now MainForm::SetRedraw keeps a nesting depth in redrawDepth_. The first lock calls setUpdatesEnabled(false). When the last lock is released, it calls setUpdatesEnabled(true) followed by update(). The call to update() invalidates the whole MainForm, so every refresh wrapped in this lock ends in a full-window repaint, and that is probably most of what each action costs. The lock doesn't need to do that. Qt only paints from the event loop, into a back buffer, and merges every pending update into one repaint of the dirtied widgets. A refresh that runs synchronously can't show a half-finished state, so suppressing updates gains nothing.

I'm leaving callers alone and turning SetRedraw into a plain counter. Locking increments redrawDepth_, and releasing decrements it only while it is above zero, so an unbalanced release stays harmless as it is now. I'm choosing this over something like dropping only the trailing update(), because re-enabling updates probably invalidates the window by itself. I'll put a comment on it explaining why it only counts. The depth probably still gets read elsewhere and should stay balanced, so that needs a look. A test should pin down that nested lock/unlock pairs return the depth to zero, that an extra release leaves it at zero, and that a refresh no longer repaints unchanged widgets.